After a blend job, the window still holds the two decoded source pictures in full, and these can be several times the canvas size. It should keep only what it composed from them, so that the memory goes away once the job ends.

Today ComposePair keeps the loaded pair in loaded.origPic1 and origPic2 as the decoded pictures themselves. The composition test even asserts that they share pixels with the inputs. So every window that runs a job pins both decodes for as long as it lives. The fix is to keep canvas-sized stretched pictures there instead. The composition tests then check pixel values and the 729 by 425 size rather than shared pixels. I also want a check that reused canvases give the same result as fresh ones, and that an earlier result keeps its pixels.

At the window level I need a test for the whole start command. The fake platform's LoadPicture can record each picture's owner as a weak_ptr. It needs a mutex, because a job loads its two pictures at the same time. The test clicks PushButton2 and asserts that "Done." was shown. It then asserts that something was actually loaded, so the check is not vacuous, and expects every weak_ptr to have expired. The test file needs memory for weak_ptr.